Shift changes from the rota are invisible on the calendar. A day whose working status was swapped looks exactly like any other day, so people have to cross-check the rota by hand. Each changed day's cell should carry a small badge in a colour no other text on the grid uses, so it stands apart from holidays, weekends and solar terms. The badge must touch only blank pixels inside that day's own cell. A month with no changes must look exactly as it does now. Drawing a full month of badges must not slow repainting noticeably.

Right now the Qt canvas shapes every string from scratch each time it is used. TextOut fetches the QString from the shared TCalendarTextCache, measures it with horizontalAdvance to size the background fill, and then calls drawText, which shapes it again. TextOutNarrowed measures it once more to decide whether it has to squeeze, and TextWidth measures it yet again for layout. So one lunar name is shaped three or four times per paint. Adding a badge to every day in a month would add a lot more text work on top of that.

I want the cache to keep laid-out text as well as converted strings: the advance, plus a prepared QStaticText set to plain text. The cache lives across paints and across canvases with different fonts, so the key has to name the font. I'll store QFont::key() in each TFace and join it to the GBK bytes with a NUL. That way, changing the lunar font size between paints can never return a stale width. The key goes into a member string that is reused on every lookup, so a cache hit allocates nothing. drawStaticText puts the top of the line at the given point rather than the baseline, so I have to shift y by Baseline minus the font's ascent to keep glyphs exactly where drawText put them. TextWidth must keep working with a null painter, because layout code measures without painting. The lookup never touches the painter, so that holds.

The badge colours become two more colour roles: a purple ground that nothing else uses and white ink. The colour array grows from 11 to 13, and the role enum on the canvas side needs the matching entries. The rota itself reaches the painter through a day-marks callback on the widget, and DrawMonth and DrawYear pass it along. I still need to check that the painter leaves a cell alone when the callback returns an empty view.

The base canvas probably already draws a badge from its own primitives. I could just let it run, but that means drawing text into every changed cell on every paint. The badge ground is opaque, so its pixels depend only on the text, the two colours, the box size and the font. I'll override DrawBadge to draw it once into a QImage and copy it with drawImage after that. The image is Format_RGB32 so that text blends the same way it would in the picture. To render it, I build a throwaway canvas on that image, copy in my resolved colours, set the current font, and call the base DrawBadge into the image's full rectangle. The canvas needs the font set to build that sub-canvas, so I keep a reference to it. The cache key covers the text, both colours' rgb, the width and the height, and the face key. If any of those is missing, a colour or font change would show an old badge. I set brushColor_ to the ground first, even when I bail out, so that canvas state ends up the same as the base version would leave it. An empty or inverted box, or a null painter, simply returns.

TextOutNarrowed keeps its squeeze path, but it takes its natural width from the laid cache. When no squeeze is needed it falls through to TextOut.

The tests should pin these down. Text width in the lunar font must equal QFontMetrics horizontalAdvance as the font goes default, then large, then default again on one shared cache. A badge copied from the kept image must match one drawn in place on a fresh canvas, for each font and on repeated calls. A month drawn with a callback that returns empty must be pixel-identical to one drawn without marks. With every day marked, each day's cell must gain changed pixels, those pixels must cover no existing ink, and nothing outside the day cells may change. That last test should run on a month with holidays and five-character lunar names, and on one with a leap month's six-character name.